Gray rendering of a tile fails with TT_Err_Raster_Overflow once the lines produce more than 2^24 cells, so dense or huge outlines that mono rendering draws give up in gray. Even below that limit, every render gathers the cells into a list and regroups and sorts them by row before sweeping, which is costly for glyphs that cross many pixels. I want gray tiles to render without a cell-count ceiling and without the sort, with the same coverage levels as today. Memory use must stay bounded per tile, and repeated renders should not pay to clear buffers.

Today CellWalker turns each line into (x, y, cover, area) pieces. Add merges pieces only while they stay in the same cell as the previous one, and Flush pushes the running sums onto work.cells if they are nonzero and inside the box, meaning x below width and y in [0, height). Past the limit (kCellLimit, 2^24) it clears ok_ and RenderGrayTile returns TT_Err_Raster_Overflow. SortCells then counts cells per row into starts, scatters them into sorted, and sorts each row by x, using insertion sort up to 32 cells and std::sort above that. SweepCells walks each row, adding up cells that share an x.

The limit and the sort both exist only because cells are kept as a sparse list. A tile is a fixed box, so I can give every pixel its own accumulator and add each piece straight into it. Merging becomes plain addition, there is no ceiling to hit, and no sort is needed. The sweep still has to skip untouched cells cheaply, so I keep a touched bitmask with one bit per cell and mask_words 64-bit words per row. Scanning that mask gives the set cells of a row from left to right. Raising the limit or moving to a radix sort would keep the list and its per-cell cost, and the loop would still have to merge cells with the same coordinates.

The grid is (width + 1) columns per row. Coordinates run from 0 to width * 256, so a piece can land at x == width where a line was projected onto the right edge. The old Flush dropped those; I keep a column for them and let the sweep deal with it. Rows are the subtle case. y can reach height only for pieces of zero height along the top edge, and those have zero cover and zero area. So Add returns early when cover is 0, and that one check is what keeps every write inside the grid. No x or y bounds checks are needed on the hot path. I should confirm that a piece with zero cover can never carry a nonzero area, and I believe it cannot, because area is scaled by the same delta as cover.

To avoid clearing the grid on every call, the sweep has to hand back each cell it reads as zero, bits included, including that extra column. SweepCells therefore takes GrayWork by non-const reference. In BuildCells, the grid and mask only grow. Changing stride between tiles only reshapes zeros, so there is nothing to reset. I need to check the sweep's clearing of the column at x == width and of the trailing bits in the last mask word.

The grid costs 8 bytes per pixel, so tiles of kMaxTile could be too large. Gray tiling therefore moves to its own kGrayTile of 1024, which keeps one grid at about 8 MiB. RenderGrayTile loses its overflow path from BuildCells, and BuildCells becomes void with no limit argument. SortCells, the cells, sorted and starts vectors, and the Cell x/y fields all go away, and the header comments should describe the grid and the zero-on-exit contract. The robustness test still has to pass with extreme offsets and guard bytes intact.

The cell unit test should build one diagonal line in a 4×1 box. It should check the two touched bits (0x3), the cover and area of grid cells 0 and 1, and that sweeping yields levels "1444". Then it should assert that every grid cell and the mask word are zero again afterwards, because that clean-state invariant is what the next render relies on.